Closing the financial tables form can lose work without a trace. A change the server refused earlier is not sent again on close. When the program is being shut down there is nobody to answer the "exit anyway?" question, so everything unsaved just vanishes. When a row is discarded, the operator is told why but not what was typed. Switching sections leaves the keyboard focus where Enter can press a button. A window is re-centred every time it is shown again. Nothing should be lost silently, and the form should behave sensibly under the keyboard.

Today `SaveAndCloseTables` only calls `post()` on each active dataset. A change the server refused earlier stays posted in memory as pending, so it is never retried on close. Once the datasets are closed, it is gone. `postShowingFailure` also only posts. I want both to go through `data::TDM::save`, which posts the row being typed and sends what is pending. That matches what the payment-conditions "Salvar" button now relies on. Failure messages gain `unsavedReport`, so the operator sees the values that will be discarded and can type them again. The tests should check that the discard message starts with the reason, followed by a blank line and the typed content, rather than an exact string.

The exit question assumes someone is present. For a shutdown driven from outside, I add a `terminate()` entry point that sets a flag and calls `close()`. With that flag set, `SaveAndCloseTables` skips the question. It collects each failing dataset's report, built with the error text from `data::errorText`, and writes them to a timestamped file in the suite folder. Empty reports are dropped, and no file is made if nothing is left. The suite's text files are Windows-1252, so I encode with `platform::toCp1252`. If the server's reason contains a character that encoding cannot hold, the whole file is written in UTF-8 rather than mixing encodings. If the open, write or flush fails, the reports go to standard error in full, so they still exist somewhere. Where to look for how the process is terminated, and whether it calls this new entry point, still needs checking.

When the operator declines to exit, the old code showed the failed section with `showSection` and a stored title. That only switches panels. It skips whatever the section's button does to prepare its data, such as reopening or re-querying datasets. So each step now holds a pointer to its button's click handler, and I invoke that through `run`. The title field goes away. A section already visible is still left untouched, because a condition being edited keeps the other sections out of reach.

Focus is the next problem. The clicked section button becomes disabled, so focus probably falls to a neighbouring button, and Enter would then fire it. A new `focusSection` picks the working widget in each panel. Payment conditions get the edit field when the edit area is open and the grid otherwise. Accounts and initial balances get their grids, and the two default panels get their combo boxes. `showSection` calls it, form activation calls it once the accounts are loaded, and login falls back to it when `BitBtn1` cannot take focus. One side effect follows: focus now really enters and then leaves panels. Leaving the accounts or boleto panel apparently closes `Contas` and `CONTAPAD`, so the section tests' expectations about which datasets stay open must be updated to match.

That closing interacts with `restoreContasStatement`. It switches `Contas` back to the full statement by closing it. If an account is being inserted or edited, or has pending changes, that close would throw the work away. So the switch is skipped in those states, and the account keeps the statement it was read with.

Finally, `showEvent` re-centred the window on every show, including after a restore. A `centred_` flag limits centring to the first show, so a window the operator moved stays where it was put.